When asking the updater to list a device's builds, a failure to reach the server or to get a list back is indistinguishable from a server that has no builds: the command prints an empty list and exits 0. Scripts then treat an outage as "nothing available." Separately, when several commands are requested in one run, a later command's result overwrites an earlier failure, so the run can exit 0 even though something it was asked to do failed. The builds command should exit non-zero when no list was obtained, and a run should succeed only if every requested command succeeded.

Right now sBuilds calls updater.Get_BuildList(serial_number), which returns only a map. When the ping or GetBuildList fails, Updater logs an error and still hands back an empty map, and sBuilds shows it and returns 0. The map cannot carry the difference between "the server said there are none" and "we never got an answer." Checking for an empty map won't work, because an empty "ok" list is a real answer. So I'm adding an overload on Updater that fills the map through a reference and returns a bool. sBuilds calls it and returns 1 when it fails, and shows the list, even an empty one, only when it succeeds. I keep the map-returning version as a wrapper so other callers don't change.

In RunUpdater, status is overwritten with plain assignment after fingerprint, get and info. The early returns for discover, update and builds then drop whatever came before. Since every sub-command returns 0 or 1, OR-ing the results works: status |= for the chained steps, and status | for the final returns. I keep the existing short-circuits otherwise: the stop flag still returns 1, but info now returns early when the run's status is non-zero, which includes an earlier command's failure. The new comment states that a run succeeds only when every requested command did.

Tests should cover the following. The builds command returns 1 when the server can't be reached or GetBuildList fails. It returns 0 and shows an empty list when the server answers "ok" with nothing. A run that combines a failing fingerprint or get with a later succeeding builds or update exits non-zero. Any other callers of the old Get_BuildList probably need a look to see whether they too should tell failure apart from emptiness.